The capture code names private member variables in two styles. Some already carry a trailing underscore, such as `description_` and `open_` in the test source. Others in the same class have bare names: `mutex`, `size`, `target`, `interval`, `frameCount`, `previewThread` and so on. The bare names clash in meaning with locals and parameters, for example `newSize` against `size` and `newTarget` against `target`, and they make it hard to tell at a glance which state is shared with the preview thread. I want every private data member in the capture classes to use the underscore style consistently. Behaviour stays exactly the same.

The test source keeps its shared state under a single mutex. That state is the frame size, the preview target, the interval, a counter of preview changes and an ending flag. A condition variable wakes the preview thread. A second mutex, `deliveryMutex`, is held while a frame goes to the target, so `stopPreview` can wait out a delivery in progress. These members are named `mutex`, `wake`, `size` and `target`. In the same class `description_` and `open_` already use a trailing underscore. The mix is confusing. In `setFrameSize`, `previewLoop` and `grab`, plain names such as `size`, `wanted`, `period` and `current` refer to both locals and members, and you have to check each one.

I'm renaming each member to its underscore form and changing nothing else. In the header that means `frameCount_`, `mutex_`, `wake_`, `size_`, `target_`, `interval_`, `previewChanges_`, `ending_`, `deliveryMutex_` and `previewThread_`. In the source I update every use in `frameSize`, `setFrameSize`, `grab`, `startPreview`, `stopPreview`, `endPreviewThread` and `previewLoop`. Other ways to disambiguate would be `this->` or renaming the locals, but the class already picked the suffix style, so I'm following it.

The work has to be mechanical, because this code is all about locking. I'll check that each `lock_guard` and `unique_lock` still guards the same object after the rename. In `previewLoop`, the `changed` predicate captures by reference and reads `ending_` and `previewChanges_`, while `seenChanges` stays a local. `previewLoop` holds `deliveryMutex_` and calls `frameSize()`, which takes `mutex_` on its own. The lock order stays delivery first, then state, as before. `stopPreview` still takes the delivery lock last and just lets it go, which is how it waits out a frame being handed over. The order of all operations is unchanged.

Some locals could get caught by a blanket search and replace. `wanted` in `grab` and in `previewLoop` is a local, and so are `current`, `period`, `next` and `lock`. Only members get renamed. `frameCount_` is atomic and is incremented without the mutex in both `grab` and the loop. That stays as it is.

Other capture classes get the same treatment. The V4L2 camera's `identity`, `machine`, `path`, `inUse`, `deviceMutex` and `size` become underscored, and so do the driver service's `findDrivers`, `drivers`, `preview`, `dialogs`, `windows` and `nextWindow`, along with the `WindowPreview` members. Constructor initialiser lists need care. A parameter that shares the member's old name, such as `identity` or `path` in the V4L2 constructor, must still be moved into the renamed member. `drivers_` is built by calling `this->findDrivers_()`, so `findDrivers_` must still be declared before `drivers_`. The V4L2 camera file also moves its logging helper and some unused constants out. That is separate cleanup, and I'll keep it apart from the renames when I review.

No test should need to change, because nothing public is renamed. The existing preview tests are what matter here. Starting and stopping the preview should deliver frames and then stop cleanly. Changing the frame size should affect the next frame. Closing should join the thread without hanging. Those tests should pass unchanged. If the build succeeds and they pass, the rename is complete.